The document writer always numbers a document's items 1, 2, 3… in the order they are given. A caller that must keep existing item numbers, gaps included, cannot do that today. Items should be able to carry their own Num_Item, with automatic numbering still the default.

In GravadorDocumentos::grava, each item in d.itens is bound with ++numItem as its Num_Item, next to the key list and anoMes. The number therefore comes only from the item's position. Nothing can write a document whose items are numbered 1, 3, 7, for example when rewriting a document read from a store where some items were removed. I am giving ItemDocumento a numItem field that defaults to 0, where 0 means "the number after the item before". The writer uses it.numItem when it is positive and otherwise uses numItem + 1. Either way it stores the result back into numItem, so an unnumbered item that follows a numbered one continues from that number. I prefer this to requiring every caller to number every item, because existing callers that fill only valores keep their current behaviour unchanged.

Edge cases come from the same rule. A later explicit number lower than an earlier one, or a repeated number, would probably collide on the item key. The writer does not guard against this, and I leave it to the caller. Num_Item is a 16-bit integer, and there is no range check here on a caller-supplied value. The comment on itens needs updating to say an item can give its own number. A test should write a document whose items are numbered 5, then 0, then 2, and check the stored Num_Item values are 5, 6, 2. It should also check that a document with all items at 0 is still numbered 1, 2, 3.